The same "shortest text that reads back as the same double" helper is copied into several files under different names: user defaults, the switcher panel view and report, the Cairo canvas error, and the simulated app windows. I want one shared formatter, so these places print numbers the same way and the copies cannot drift apart.

In this file, stringForKey turns a stored double into text through a local numberText helper. It calls std::to_chars with no format argument into a 32-byte buffer, which gives the shortest text that round-trips. The same body appears as readableNumber in the switcher panel view (declared in its header and used by the switcher report), as pixelsText in the Cairo canvas, and as text in the simulated app windows. Having four copies means a fix or a format change has to be made in four places.

I'll add one shared shortestText in a protocol-level NumberText header, since tools, platform and sim code can all depend on it. Then I'll delete every copy and call the shared one. readableNumber also has to come out of the switcher header, along with the charconv includes that are no longer used. The output must not change: 368 stays "368" and 349.5 stays "349.5". A test should pin those values, plus a large pixel count, and stringForKey on a double value.